The printer list pulls in the system print machinery as soon as anyone touches it. That means tools that only draw pages and write PDFs, such as the command-line tool and the fuzzers, drag in a print system they never use. I want the printer list to work without one. The app should still show the system's printers, keep a printer's running job across a re-listing, and keep the selection sensible.

Right now TPrinters builds itself by calling Refresh() from its constructor. Refresh asks QPrinterInfo for the available printers and the default name. It wraps each new one in a TSystemPrinter. A printer already listed under the same name keeps its old object, so its job and settings survive. Printers that are gone are aborted. That ties the whole render layer to QPrinterInfo and the system-printer class. I'd rather not hide the dependency behind a build flag. Instead, Refresh becomes SetSystemPrinters(found, defaultIndex), which takes already-built devices plus the index of the default among them, with -1 meaning none. Querying the system moves into a printing-library helper declared in printing/SystemPrinters.h, which the app calls once at start-up with the instance. The constructor then seeds the list with no system printers, so code that never calls that helper gets just "Save as PDF".

The reuse rule has to stay name-based. When a name matches, the existing object wins and the freshly supplied one is dropped. The default index follows the found vector's position, mapped into the new list. The selection rules stay as the header describes: same name if still present, otherwise the system default, otherwise PDF. The app's includes need updating, and the header comment should say who lists the printers.

A test should use fake printers to check four things. Selecting index -1 lands on the default. A surviving printer keeps its object identity, and the order becomes the new names followed by "Save as PDF". If the selected printer vanishes, selection falls to the default. An empty list leaves only the PDF printer, selected.